The editor can only read and write its own menu structure files, so users can't bring in menus from an existing web page, a sitemap or JSON, or export a design as JSON. They want these imports and exports in the GUI and the command-line tool, added to the current design in one undoable step.

Today the main form has ImportMenuStructure1Click, ImportStructureFile and ExportMenuStructure1Click for the native structure format. Loading goes through ReadIntoEmptyTree and FinishLoading, which replace the tree rather than extend it. I want three import handlers (web page, sitemap, JSON) and a JSON export handler. To keep the form header manageable, their bodies go in a separate main_form_exchange.cpp. The parsing belongs in an exchange layer, so the form only sees a forward-declared zarvex::exchange::ImportedDesign and doesn't have to include its header. A page can hold several menus, so the dialog service gets ChooseFromList for the user to pick one, and the CLI dispatcher hands unknown commands to RunExchangeCommand before reporting a usage error.

The shared step is ImportIntoDesign. It takes the design by value and a label for the undo text, and it appends the imported items after the existing ones as a single undo command. Reusing ReadIntoEmptyTree would discard the user's work. Tests should check that one undo removes the whole import and leaves the original items untouched. They should also check that an empty import or a cancelled list choice changes nothing.